Over the last few hundred feet before the threshold, the final approach cuts the throttle to idle. The aircraft then bleeds speed all the way to the runway and can arrive near the stall. If a gust lifts it off again after touchdown, it stays configured for rollout, with full spoilers and the rollout throttle, while the autopilot tries to fly it back down. Speed should instead be held a safe margin above the stall through the flare and during any lift-off, with a gentler sink. Idle should remain only when the aircraft's speeds are not yet known.

Today `FinalDescent` switches behaviour once `toAimFt` falls below `kIdleWithinFt`. It keeps the flaps from `FlySpeed`, discards the speed throttle, forces the throttle to 0 and commands `kNearThresholdRate` as the vertical speed. Nothing holds the speed over that stretch, so how slow the wheels arrive depends on the aircraft's drag and on how long the last feet take. In `TouchdownBraking` the aircraft is treated as rolling on every tick. Spoilers go to `kFullDeflection` and the throttles go to half of `engineType`. Only the altitude-hold toggle looks at `onGround`, which is too little if the wheels leave the runway again.

The cause is the same in both places. In the last moments no law keeps the aircraft above its stall in the air. I want the speed law that already drives the approach to keep running through the flare, aiming at a flare speed instead of the final-stage target. A flare speed of 1.1 times the landing stall speed, plus twice the mean gust deviation, keeps a margin in the gusts' troughs. It also leaves the autopilot enough authority to hold the sink when the wheels meet the runway. I compute it next to `TargetSpeedKt` in the speed module. It returns 0 while the reference speed is unknown, the same convention the other targets use.

I let `FlySpeed` take an optional flare flag instead of writing a separate throttle path. That way gust watching, tick timing, flap scheduling and the spoiler decision all stay shared. The alternative would be to pass a tuned target into `TargetSpeedKt`, but that function encodes the approach and final-stage rules and the wind allowance, and the flare needs none of them. One edge case: if `FlareSpeedKt` is 0, `FlySpeed` would fall back to holding the current IAS. Over the last feet that is worse than idle, so in that case I keep the old idle throttle. I also lower the commanded sink in the flare from -150 to -100 ft/min. The new constant applies only to the flare. The re-capture in `TouchdownBraking` still uses `kNearThresholdRate`.

In `TouchdownBraking` I move the `onWheels` test up so that it decides spoilers and throttles. In the air the spoilers go to 0, and the throttle comes from `FlySpeed(st, true, true)`, which holds the flare speed until the wheels are down again. The flap decision from that call is ignored there. I compute the call only in the airborne branch, so its gust and integral bookkeeping probably runs only on those ticks. A paused simulator must count as on the wheels. Otherwise a pause during rollout would retract the spoilers and drive the speed law on stale readings. Behind the paused early return, `paused` is 0, so the altitude-hold logic sees the same `onGround == 1` test as before.

Nothing else in this file should need to change, but callers of `FlySpeed` keep the two-argument form through the default. I still need to check that the throttle integrator, whose reference is the throttle read on the first tick, behaves sensibly when it resumes after ticks spent at the rollout throttle.

A test should pin down several things. Below `kIdleWithinFt` with known speeds, the throttle is no longer 0 and tracks `FlareSpeedKt`. With unknown speeds it stays 0. The commanded vertical speed there is -100. For a bounce, `onGround` 0 and not paused should give spoilers 0 and a speed-law throttle. On the ground, or while paused, the test should confirm full spoilers and half `engineType`. A unit check of `FlareSpeedKt` should cover both the zero reference and the margin-plus-deviation formula.